The test helper that makes the fake tracker refuse the next screenshot upload (for github, jira, and the remaining tracker) keeps its endpoint pattern in a const local and then returns that local. A const local can't be moved out on return, which gives a needless copy and probably a static-analysis warning. The helper should return its pattern without that, and behave exactly as before.

refuseNextScreenshot picks a URL pattern for the tracker, arms a single failure on the FakeTracker with failNext (a 403 on PUT for github, a 413 on POST for jira, a 400 on POST otherwise) and returns the pattern so the caller can match it later. Each branch holds the pattern in a const QString and returns it. Because the branches return different named locals, the compiler may not elide the copy. When it doesn't, the const stops the implicit move on return and forces a copy. With QString that copy is only a refcount bump, but it's still pointless, and checks such as an automatic-move lint flag it.

The fix I'd choose is to drop const from the three locals and leave everything else as it is. I'd rather not return the QStringLiteral directly from each branch, because the same pattern is passed to failNext first, so it has to be named once. Dropping const also lets the jira declaration fit on one line. The method, status codes, response bodies and returned patterns all stay the same. No test needs changing. The existing tests that compare the returned pattern against the refused request should keep passing unchanged.